The application's texts request the product typeface "NettoOffcPro" by family name. That face is not installed on most machines, so the text falls back to whatever font the system picks. This varies between machines and makes screenshots inconsistent. A free family is already bundled in the resources. It should be used wherever the product typeface is requested, from the first window on.

Today the OstrelApplication constructor goes straight to showSplash() and registers the settings format. No font is loaded. So "NettoOffcPro" resolves only if it happens to be installed. The fonts have to be registered before the splash is built, because the splash probably draws text too. That means registration goes first in the constructor.

One option is to edit every text to name the free family directly. I would rather keep the texts as they are and map the name once. I load every *.ttf under :/Resources/Fonts with QFontDatabase::addApplicationFont. I take the family name from the first file that loads, since a file that fails returns a negative id. I then register it with QFont::insertSubstitution under "NettoOffcPro". If no file loads, the family stays empty and I add no substitution, so the current fallback stays in place. The .ttf files still have to be listed in the resource file, which needs a look.

A test should check two things. After the application is constructed, QFont::substitute("NettoOffcPro") should give the bundled family. A font asking for that family should also resolve to it.